Every source file in the Photos destination module declares its own private logger for the "photos" category, and the folder destination and app setup code do the same for their categories. These copies can drift apart in name or setup. Each module should use one shared logger for its category, and the log output should stay the same as it is today.

Right now this provider file has an anonymous-namespace `logger()`. It lazily allocates an `AppLogger("photos")` that is never freed and returns a reference to it. `makeDestination` uses it twice: once for the error when the configuration's kind is not exactly `photos::kind`, just before it throws `ImportDestinationError::unavailable`, and once for the info line after it builds the `PhotosLibraryDestination`. The library destination file carries an identical copy. The two helpers are separate function-local statics, so this is two logger objects for one category, and nothing keeps their names in sync except copying.

I'll delete the local helper and include a module-level logging header that exposes `photosLog()`. Then I point both calls at it and leave the messages, levels and the "makeDestination(for:)" tag as they are. I'm keeping the existing `AppLogger.hpp` include, because the `TAVO_LOG_*` macros probably still come from it. The library destination file and the folder and app modules get the same treatment, so the header and its definition have to exist before this compiles. A test only needs to confirm that a mismatched kind still logs under "photos" and still throws, and that the message text is unchanged.